Tab and Shift+Tab do not cross between a dialog and the page dialog shown inside its tab control. Tab on the tab control should go into the page's first stop. Tab from the page's last stop should go on to the stop after the tab control in the owning dialog. Shift+Tab from the page's first stop should go back to the tab control. Today the keys wrap around inside whichever dialog has the focus, which traps the keyboard user.

Today this header exposes ActOnNavigationKey and EntryStop. The Keyboard class behind them finds the next stop with NextTabStop, which wraps around the dialog. To know when Tab should leave a tab page for its owner, the dialog procedure needs to know that the key would not reach another stop in the same dialog without wrapping. I will declare TabStopWithoutWrap(dialog, from, forward) here. It returns -1 when NextTabStop finds nothing. It also returns -1 when the stop it finds lies at or before `from` going forward, or at or after `from` going backward. I compare positions rather than copy the search logic, so the function stays a thin wrapper over NextTabStop.

The caller is a new CrossTabPage in the dialog procedure, which runs before the normal handling. It checks focused >= 0 itself before asking, so the wrapper's `from >= 0` guard only matters for other callers. Tests should cover three cases. Tab on the last page stop should move to the owner's next stop. Shift+Tab on the first page stop should focus the tab control. A stop in the middle of the page should still move within the page.